Switching between the layer tabs gets slow once a composition is large, for example tens of thousands of components. Only the rows that can be seen are shown already, but every row, seen or not, still belongs to its tab's list. Qt visits every child of a list it shows or hides, so a tab switch still costs something for every row. A tab switch should cost about a screenful of rows, however many rows exist. Rows must keep their colours, order and overlapping rims, and adding, moving and removing rows must behave exactly as now.

Today every LayerRow and TextRow is created as a child of the list frame for its tab, in m_widgets.layerLists, and is hidden at once. showRowsInView works out which rows lie inside the part of the list that the layers group does not clip. It shows those rows and hides the ones that have left view. Hidden rows still count as children of the list, though. When a tab switch shows one list and hides another, Qt walks every child of each list. The cost therefore grows with the total number of rows, not with the visible ones. Hiding is not enough: the rows that cannot be seen have to stop being children of the list.

My plan is a single hidden holder widget, m_parkedRows, placed under the layers group. Every row that is not in view waits there. showRowsInView moves a row into its list when it comes into view and parks it when it leaves. New rows are created in the holder, and placeComponentRow parks a row instead of moving it into its new list. The row's place is still kept in m_tabRows and m_textRows, and rowsWithin works from those, so a parked row keeps its position.

I could instead keep one holder per tab, or try to stop Qt from walking hidden children. The first gains nothing. I don't see a clean way to do the second. One shared hidden parent is the smallest step.

Reparenting brings three side effects. First, setParent hides a widget, so the explicit hide() calls are no longer needed. showRowsInView already shows any hidden row it keeps in view. Second, a reparented widget goes to the top of its new siblings. Neighbouring rows overlap by a one-pixel rim and the lower row has to lie on top. So whenever a row has entered the list, I raise the in-view rows in order; when nothing has entered, I skip that work. Third, the rows take their colours from their parent. To keep a row looking the same wherever it sits, the holder gets the list's palette.

The parent can no longer tell which tab a row belongs to. removeComponentRow currently reads the tab from parentWidget(). Instead, takeRowOut will return the tab in which it found the row, or -1 if the row was in no list. The caller then refreshes only that tab, if there is one. arrangeRows also used the parent to spot rows that changed tab. I'll replace that check: first park every row shown in the image and button tabs, clear their shown lists, then rebuild from the composition. Later showRowsInView calls will bring the visible rows back. The header comment on showRowsInView needs to say that out-of-view rows are not in the list at all, and why.

A test should pin down a few things. After scrolling, moving a row between image and button tabs, and removing rows, exactly the rows in view are children of their list and visible, and every other row is in the holder. Removing a row that sits in the holder must refresh the correct tab. Overlapping rows must stack with the lower one on top after rows enter in any order. Rows must keep the list palette. The benchmark should also spread the texts into a grid, as a user would place them, so that its tab-switch timing covers the text list too.